The headless loopback shell lets any client hold a connection for as long as it likes, and it sets no cap on how many connections may be open. Idle connections, request heads trickled in a byte at a time, or answers never read can tie it up. I want per-connection idle and head deadlines and a connection cap. Test builds need shorter values so tests can exercise the cutoffs.

Today run_headless builds a HeadlessServer, binds it with bind(), and prints the address. It then detaches a thread that sigwaits on SIGTERM/SIGINT and calls stop(), while the main thread blocks in listen(). The server has no limits to configure. The reworked HeadlessServer takes a limits struct with idle, head and connections. It serves from its own thread after start(), so the caller no longer needs to hand its thread to listen(). That removes the reason for the detached waiter. I'll have the main thread itself sigwait on the already-blocked mask, then call stop(). That also drops the <thread> include, and the mask comment changes to say this thread is the one that takes the signals.

run_headless gains a limits parameter that defaults to the production values. It is passed straight to the server constructor, so the normal binary keeps the same call site. The test build's main passes shortened deadlines and a small connection count. Tests should pin down that an idle or trickling connection is cut after the deadline. Abandoned connections must not exhaust the cap. SIGTERM must still end the process cleanly with status 0.